The header comment claims the one-allocation encrypt and in-place decrypt run whenever "the whole road is the module's own code". That is vaguer than what actually gates them. A reader can't tell from it when the fast container path applies. The comments should state the real precondition and use consistent wording for the fallback path.

The opening comment says that when "the whole road is the module's own code", encrypt builds the container in one allocation and encrypts inside it, and decrypt reads the ciphertext in place. That phrasing doesn't name the condition the code checks. The condition is _aes_cbc's fast road, which is AesCbcFastRoad from the aes_cbc header, plus the module's own _pkcs7_pad on the encrypt side. I'll rewrite the sentence to name AesCbcFastRoad and the _pkcs7_pad requirement, so someone reading the fast path knows exactly what it depends on. Whether decrypt also needs the module's own _pkcs7_unpad for the in-place read still needs a check against the decrypt code before I say it.

The finish_container comment sends constants of other sizes or types to "the written concatenation". That reads as if the concatenation were a different, literal thing. Calling it "the general road's concatenation" matches the fast road/general road vocabulary used elsewhere. Only the comments change, so there's no behaviour to test. It's still worth confirming the other comments in the file use the same terms.